When a slot reached from a Qt signal or an event handler in the find feature throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state. Every signal connection in the find commands should contain failures from its handler, so that one bad find action cannot take the whole window down.

Today the FindCommands constructor connects its signals straight to member functions. The action's triggered signal goes to findNow. The box's textChanged and findWanted go to the filter's setText and prepare. Escape and Enter go to leaveBox and openFirstFound. The filter's changed signal goes to showFound, and the application's focusChanged goes to noteFocus. Any of these can throw, and nothing catches the exception before it unwinds through Qt's signal dispatch. The fix is to wrap each slot so that its body runs under a catch. Other parts of the project get the same treatment: DiscTree's lambdas, its mouse and key event overrides, and frmMain's refilter connection. So this belongs in a shared header of helpers rather than in a try/catch written into each slot.

For member-function slots, the wrapper has to take the receiver object and the member pointer and return a callable. That way connect still gets a context object and the connection still dies with the receiver. The wrapper must also forward the signal's arguments: setText needs the text, and noteFocus needs the old and new widgets. Putting the catch inside the methods themselves would spread duplicated handling and would miss callers that do not go through signals. I still need to decide what happens to a caught exception, probably reporting it to the user. A test should connect a throwing slot, emit the signal, and check that control returns to the emitter with the application still alive. It should also check that a normal emission still reaches the slot with its arguments unchanged.